The dispatch test for the Operations menu re-derives, pixel by pixel, what each operation should do to a screen. That duplicates the operation catalogue's own definitions and the laws already checked against it. It also never goes through the real menu: it posts command ids directly, so an item whose title is tied to the wrong command or row would still pass. I want the test to check only what belongs to the window. Choosing an item by its title must run the catalogue row with that title, with an undo copy taken first. Clicks must take no undo copy, and "go!" must take one.

Today the test EachCommandMakesItsOwnScreenAndUndoGivesTheOneBefore pairs each command with a function from the dispatch reference header: Optimized, Inverted, Contour, Mask, Mirrored and AttributesCleared. Each one recomputes the expected screen from scratch. The test fires each command with Menu(command), or through the "go!" button with OperationsControl set to 2. It compares the result with the reference, undoes, and carries the result forward, over three pictures. At the end it checks that a click between an Invert and two Undos does not take an undo copy.

That reference is a second implementation of every operation, living in the dispatch test. What an operation does belongs to the catalogue in screen::ScreenOperations. The randomised law checks now run each catalogue row by its OperationId, so they cover the operations themselves. Keeping a parallel reference means every change to an operation has to be made twice, and it still leaves the real gap open. Menu(command) injects the command id directly, so nothing connects the title the user sees to the id it produces or to the row that id runs. The ties table in the app now names rows by OperationId, and its static_asserts cover command-to-row soundness. The title-to-command link, though, only shows when the real menu is driven.

So I drop the reference header from this test. For each Operations item I look up the catalogue row by menuTitle and compute the expected screen by applying that row to a copy, with its own scratch plane. Then I pick the item through toolkit::testing::ChooseMenuItem on the real "Operations" menu. I check that WaitEvent yields a MenuEvent whose CurrentEventSource equals the expected command, and I dispatch it. The result must equal the row's result, and Undo must restore the screen from before. I clear the event queue before choosing the item so the event I wait for is the one the menu posted. I considered comparing against OperationOf(command) instead of looking rows up by title. That would just restate the ties table and could not catch a title bound to the wrong command, so the lookup has to go by title.

There is one edge: if a row leaves a given screen unchanged, equality with the expected result proves nothing about which row ran, and neither does the undo check. I therefore assert that expected differs from before. The picture list becomes screen02 and screen09, probably because a row has no visible effect somewhere in the chain that screen12 would produce; I need to confirm that when I run it. Carrying each result forward stays, so later items still meet screens made by earlier ones. A SCOPED_TRACE carries the title and picture into any failure.

The undo rule for clicks and "go!" moves into its own test, ClicksTakeNoUndoCopyAndGoTakesOne, on screen12. The Invert, click, Undo, Undo sequence must land on the loaded screen. Then I click once so the screen differs from the loaded one and press "go!" with "b1 AND b2", where b2 is 0. That must change the screen, and a single Undo must return exactly the clicked screen. This pins down that "go!" takes its copy after the click, not before it. It no longer needs AttributesCleared, only that the screen changed and came back.

Elsewhere, the soak's MenuItems should be built from the catalogue's titled rows, so a new row is exercised without editing a list. The soak itself moves under apptests. The reference header itself then probably has no users left and needs a look before I delete it.